Every thread in the process carries the executable's name, so `top -H`, `perf` and `gdb` show a wall of identical entries. Nobody can tell which thread is spinning or stuck. Each thread should appear under a short name for its role, including the mDNS receive readers.

In this file, startReaders spawns one reader thread per socket: one for the shared socket and one for each sender socket. Each thread runs readLoop with its copy of sockets, fd, unicast and callback, and none of them sets a name, so they inherit the program's name. The same gap exists wherever the project starts threads. I'm adding one helper in base/tasks that names the calling thread. Each task body calls it first, and here that means the reader lambda calls it before entering readLoop.

Naming from inside the body is simpler than naming from the parent through a std::thread handle. Not every spawn site has a convenient native handle, and the group-started tasks never expose one. All readers share the name "mdns-recv", which makes unicast and shared sockets indistinguishable. That is probably acceptable, since the fd is visible elsewhere. The name is under the 15-byte limit, and the helper truncates longer names anyway and cannot fail, so readLoop's behaviour is unchanged. A test could start the readers and check /proc thread comm for "mdns-recv".